Building many images of a large structure costs too much memory and time. Every site stores its species list in a heap block of its own, with names as heap strings, so scans are slow and memory estimates run high. Ordered sites, the common case, should be compact.

Right now `SpeciesOccupancy::element` is a `std::string` and `Site::species` is a `std::vector`. So an ordered site, which holds a single entry, still needs a separate heap block. The per-chunk scan that reads species chases one pointer per site. I am changing the element to a small name type with `str()` and `view()` accessors and an inline buffer, and making the species list hold one entry inline. I prefer this to interning names in a global table because a table would bring shared state into every structure copy.

In this file, `unit_key` now needs `entry.element.str()` to build its sortable strings, and `most_occupied` has to return `const ElementName&`. Its callers probably still need a check, in case they expect a `std::string`. Other changes follow: the array conversion, the pool key, the sublattice report, the species scan, and `bytes_per_image`, which has to move to `heap_bytes()`. Tests should cover mixed sites, a tie in occupancy in `most_occupied`, and long names that spill to the heap.